Opening a folder through the shell reports its result awkwardly today. Callers get a success flag and also have to prepare a separate error variable. They want one returned value, zero on success and otherwise the error code, so call sites and tests read simply and cannot get the two out of step.

Right now ShellOpenFolder returns a bool and writes the code into a reference, lastError. The success flag and the code carry the same information. Each backend has to keep them consistent. Windows clears lastError on success and stores GetLastError on failure. The POSIX side zeroes lastError and then forwards to OpenUri. Callers such as TFormMain::OpenFailure and the Wine test must declare a variable before the call. Since 0 already means "accepted" and every failure yields a nonzero system code or one of SystemError.h's own codes, returning the std::uint32_t directly is enough. I'll keep the header comment honest about that.

Both implementations change. Windows becomes a ternary on ShellExecuteExW. POSIX keeps OpenUri's out-parameter internally and maps true to 0. This relies on OpenUri setting a nonzero code whenever it fails, and I should check that, because a failure that left lastError at 0 would now read as success. OpenFailure moves to an if-with-initializer. The test should pin down that a refused path returns a nonzero code with non-empty SystemErrorText.